Two faults in the sound service. Starting it can hang the caller: it waits for the sound thread to report that it is up, and if that thread never answers, start never returns. Start should wait two seconds at most, count as started either way, and leave posts queued so they still play in order once the thread comes up. Also, while a show holds the output open, voices whose sounds have finished are never freed and pile up until the output closes. Each ended voice should be freed at the next tidy while the output stays open.

SoundService::start hands the work to a sound thread and then waits on a Channel<bool> reply that tells it the thread is up. I expect that wait is a plain receive with no limit, so a thread that stalls before replying, for example in an audio driver, blocks start for as long as it stays stalled. I want a bounded wait. I also want it expressed as one constant that tests can check, two seconds, so the limit does not hide as a magic number inside the wait.

Giving up must not break the service. After the limit runs out, start still reports started(), and a second call must not wait again, because the thread may well come up later. Posts made in the meantime go to the queue as before. Filling the whole queue, kSoundQueue entries, must not block, and once the thread runs it should play all of them in order. Closing must still close every output that was opened. I do not make a timed-out start count as failed, because the thread may arrive a moment later and the queue already carries the work.

A real two-second wait would slow the test suite and make it flaky, so I add seams to the service: a hook the thread runs just before it replies, and a replaceable wait that takes the reply channel and the limit. In the test I hold the thread at that hook. The substitute wait either receives the real reply or, when the thread is held, advances the TestClock by the full limit and returns false. The test can then check exactly one wait, a clock that moves by 0 or by 2'000'000'000 ns, and no second wait when start is called again. The default seams in production should do the real timed receive and an empty hook.

The voice problem is separate. With hold(true) a show keeps the output open, and as far as I can tell ended voices are only freed when the AudioOutput is destroyed, so they build up across a long show. I plan to add a way for the output to free the voices that have ended, and a count of live voices on the Audio, and to have SoundPlayer::tidy ask for that release every time it runs. I am not going to close and reopen the output to clear them. That would cut off the sounds still playing and would go against the whole reason for holding the output open. Freeing voices on every play would work too, but tidy is where the player already does its housekeeping. The real audio backends and FakeAudio probably need the new overrides, and that still needs a look.

The edge cases are voices still sounding at a tidy, which must stay, and a voice that ends between a play and the next tidy, which is held only until that tidy. I use a VoiceAudio fake that counts sounding and ended voices and records how many were still held when each output closed.

At the player level the test plays three bangs and checks that all three are kept while they sound. It then ends them, plays a crackle, and checks the count is 4 before the tidy and 1 after. After the crackle ends, the next tidy brings the count to 0 while the player is still open and no close has been recorded. At the service level, forty sounds with voices that end at once and a held output should leave nothing held when the output finally closes.